The usage text kyctl prints when a command is misused doesn't always match the help listing. For example, the registry and release commands describe their arguments differently in the two places. Each command's usage should be written once, so that `kyctl help` and the error message always agree.

Today RunRegistry builds its own local Command called usage, with the text "get NAME [--user] | set NAME VALUE [--user]". The command table describes the same command as "get|set NAME [VALUE] [--user]". So help and the error message disagree. Several other commands also keep private copies of their usage: release, manifest, version, flow and agreement. The cause is that the usage text lives in two places. I want a Usage overload that takes the command name, looks up that command's row in kCommands, and prints it. If the name isn't found, it falls back to a bare Command. Keeping per-file constants and syncing them by hand would just let them drift again.

Every caller moves to the name-based lookup. The table rows for registry and release take the fuller text, so nothing is lost. A test should run `kyctl registry` with bad arguments and check that stderr carries the table's line. It should also confirm the exit code is still 2.